When the frame-info library file (图框信息配置文件) was written by a newer version of the program, this version reads only what it knows. It then writes the file back and loses the newer additions, even if nothing changed. Also, a file with leftover junk after its last field still counts as whole, and its library-wide settings are kept. The file should be overwritten only after a real change, with the user told once. Settings from a misread file should not be trusted.

Today `Load` accepts whatever `Read_File` reports as whole, and `Resave` writes the file back whenever it read whole. A file whose version stamp is later than `Program_Version_Stamp` gets silently truncated to what this version understands. Trailing text or NUL bytes after the last field are also ignored, so a miscounted file still looks whole. When a read is not whole, the settings fields may be shifted from another field, so I reset them to a fresh library's defaults, except on import. I add `Is_Newer_File`, which reads only the leading version token. For newer files, I tolerate trailing data, since a newer program may append fields. The newer file is reported once per session through a shared "told before" check, keyed by topic.

In `Resave`, I skip rewriting a newer file unless the numbering differs from what was on disk. The define dialog passes the newer flag to its write-back guard. Tests should cover these cases: a newer file unchanged is not rewritten; a newer file with changed numbering is; junk after the fields makes the read not whole and restores the default settings; an import keeps the current settings.